The mini-game scene and the hidden-object scene each define their own copy of the achievement tracker slot number. They also both use the name kAchievementFast, for different ids. The shared slot should live in one place and the names should say which achievement they mean, so the two can't drift apart or be confused.

Right now the mini-game file defines kAchievementSlot = 2 next to kAchievementFast = 1 and kAchievementNoSkip = 3. The hidden-object file defines its own kAchievementSlot = 2, and there kAchievementFast = 0. The slot is the same tracker slot for a scene's own achievements, so two private copies invite drift. The clashing "Fast" name is unclear when reading either file. I'm moving the slot into the shared base class as a protected static constexpr, so both derived scenes read it from the base. I'm renaming the ids to kAchievementFastSolve in the mini-game file and kAchievementFastSearch in the hidden-object file.

The values themselves stay the same: 1, 0 and 2. The calls in CountAchievements and in the events table of HidenSceneBase::Complete only change spelling. Both scene classes probably derive from that base, but I need to check that every remaining use of kAchievementSlot resolves to the base member rather than some other symbol. There's no behaviour change, so a build plus a quick check that the right ids still reach OnProgress and the markers should be enough.